The oscillation search takes sample times as seconds in doubles and values as doubles. The session pass then has to build converted copies of its telemetry just to call it. It should accept times as whole milliseconds and values as floats, so callers can pass what they already hold.

Right now `dominantOscillation` takes `std::span<const double>` for both times in seconds and values. The session pass keeps steady-state buffers, including `_steadyTimesS`, and has a window constant of 10.0 seconds. Those exist only to hand the function seconds in doubles. I'm changing the signature to `std::span<const std::int32_t> timesMs` and `std::span<const float> values`, which needs `<cstdint>`. The doc comment will say milliseconds. The contract otherwise stays as it is: times never decrease, equal times are allowed, spacing can be uneven, and there is no result for fewer than four samples, a zero-length window, or constant values. I'm not adding a second overload, because keeping a double path would just preserve the conversions.

Inside the function, the window and the typical step must be computed from integer milliseconds without overflow. The mean removal should probably still run in double even though the inputs are float. Callers have to change too. The pass now keeps `_steadyTimesMs` and uses `kSmallestOscillationWindowMs = 10'000`. Tests should pin down that a known period comes back at the same frequency as before, and should cover repeated timestamps and the under-four-samples case.